The XML fuzz harness no longer fits the standard writer. SaveXML now writes character data as it stands and accepts layout options (indentation, CR LF line ends), but the harness only saves with the default layout. It also expects the first read-back to give exactly the same tree. That cannot hold now, because LoadXML trims literal white space at the ends of a value that the writer no longer escapes. I want the fuzzer to exercise several layouts and check what really holds: the same tree apart from white space in values after one round trip, and stable bytes and trees after that.

Today the harness loads the input, saves it with `SaveXML(first)` in the default layout, loads that back and requires `XmlDump(doc) == XmlDump(back)`. It then saves `back` again and requires identical bytes. That exact first comparison only held while the writer turned white space at the ends of a value into character references. The writer now leaves character data untouched, so a value such as " x " goes out literally and comes back as "x". Layout also adds line ends and indentation around children. The strict check would fail on correct behaviour, and the layout options would get no fuzzing at all.

For the first round trip I need a comparison that ignores white space in values but stays strict about everything else. I'm adding a `Stripped` dump. It keeps names and attribute values as they are, drops space, tab, LF and CR from every value, and shows a null value the same as an empty one. Stripping all white space, not only at the ends, is coarser than needed. But it doesn't depend on exactly how trimming and indentation interact, and names, attributes and the child structure are still compared exactly. Treating null and empty alike matters: a value made only of white space trims to nothing on the way back.

After one pass the values are already trimmed. So from `back` onward I expect writing and reading to reach a fixed point. I save `back` to `second`, load that into `again` and require `XmlDump(back) == XmlDump(again)` with no stripping. Then I save `again` to `third` and require `second` and `third` to match byte for byte. That keeps the strong stability check, just one step later than before.

I don't want to add input bytes just to pick a layout, since that would shift the existing corpus. So I derive the options from the input length. `options.indent` is `size % 4 - 1`, which gives values from -1 to 2. `options.crlf` is set when `size % 8 >= 4`. Every combination of the two line-end styles with those four indent values then gets covered. The same options are used for all three saves, so the byte comparison is like for like. The declaration option stays at its default.

The header comment has to describe the new contract: a layout picked from the length, the white-space exception on the first read-back, and exact agreement after that. The KEEP_ALL part of the harness stays as it is. What the harness should pin down is that SaveXML never refuses a tree LoadXML produced, in any of these layouts. The first round trip keeps structure and attributes exactly, and a second save-load-save cycle is a fixed point in both tree and bytes.